Backup and restore need to report how far a long run has come. They should handle the folder one file at a time rather than holding every file's bytes at once, and a restore should prepare the backup against the data folder before anything is replaced. Builds without the .zip library must still compile and say plainly that backups are unavailable.

This file holds FolderBackup's versions for a build without the .zip library. Each call apart from folderFiles just returns unavailable(tell). Today it defines make, read and restore. The interface is changing. make gains a Progress callback, a std::function of bytes done and bytes in all. read and restore, which passed a BackupContents holding every file's bytes, give way to a single stage call. stage takes the archive path and the data folder, fills a RestorePlan and also takes a Progress. The restore itself is to be FolderRestore's. If this file is not kept in step, the build without the library probably fails to link once callers such as FileCommands::restore call stage.

I keep the parameters unnamed and forward straight to unavailable(tell), as now. Any default argument for Progress belongs in the header, not in these definitions, which still needs a check there. The full implementation changes separately. A test in a build without the library should confirm that available() is false, and that make and stage both tell the unavailable message and end with kProblem without touching the folder.